The two benchmarks, bench_viewer and bench_inflate_block, each carry their own copy of the baseline zlib inflate-and-CRC routine, and the copies differ only in parameter type. One shared definition should serve both, so the baseline cannot drift and the comparison stays fair.

Today this benchmark defines plainInflate in its anonymous namespace. It takes a QByteArrayView and a reused std::vector<Bytef> buffer, calls inflateInit2_ with MAX_WBITS, makes one inflate pass with Z_NO_FLUSH, and returns crc32 over total_out bytes. bench_inflate_block has the same body but takes a const QByteArray& and reads constData(). Both are baselines for measuring our own decompression, so a fix in one and not the other would skew any comparison. I'm moving the routine into a shared bench header under arbelon::bench and pulling it in with a using-declaration, which leaves the call sites alone.

The shared signature should take QByteArrayView. A QByteArray converts to a view implicitly, so the callers in bench_inflate_block should still compile, but I still need to check them. The build also has to put the header on the include path, and if it has a .cpp, link it into both benchmark targets. A small check should confirm that the shared function returns the same CRC as crc32 over the original raw block.